The calibrated reading of a game photo still gets points wrong on ordinary games. The first stone of a colour is often missed because it must stand very far out of the noise. Stones from the middle of a game fall into the unclear band. The shadows beside black stones loosen the limits for white stones. On some coloured boards a white stone is refused because it did not look "greyer". I want a game photographed move by move, across different boards and with changes of exposure, white balance or a hand in the frame, to be read point for point against the true position.

Today limitsFor takes one symmetric noise figure: the robust spread (1.4826 times the median absolute deviation) of the changes at the empty points. Every limit is built from it. A stone needs max(6 spreads, half its colour's level). The board band is max(4 spreads, a third of the level). Before any stone of a colour, levelFor accepts the strongest change in that direction only if it reaches 12 spreads. On top of that, clearVerdict checks whiteness by greyness whenever colourCounts decides the board is coloured enough against the drift of its points.

The trouble comes from several of these at once. Shadows next to black stones only darken the board, yet they feed the one symmetric spread, so they widen the white limits too. Requiring half the level for a stone and a third for the board leaves a wide unclear band. Real stones whose change falls short of their colour's median then end up kept as unclear instead of decided. The 12-spread test for a first stone is too strict when noise is inflated. Absolute distance is also the wrong question there. What tells a lone stone apart is that it stands clearly above every other empty point. The greyness test is a second, fragile measure on top of brightness. Its outcome depends on the colourCounts threshold, so it refuses white stones that are plainly brighter than the board.

So I split the noise by side. sideSpread keeps only the distances on one side of the median, -1 for below and +1 for above. The black limits then use the darker spread and the white limits use the brighter one, and shadows stop touching white. The shares drop to 0.3 for a stone and 0.2 for the board. For the first stone, levelFor tracks both the strongest and the runner-up change in the colour's direction. It accepts the strongest when it reaches the ordinary 6 spreads and is at least twice the runner-up. When the level is still 0, stoneLimit keeps 2×kStoneSpreads (kFirstStoneSpreads) of the side spread, so an unseen colour stays guarded. I drop colourCounts, kWhiteGreyness, kColourSpreads and the greynessCounts field, and clearVerdict decides on change alone. I could have tuned kColourSpreads instead, but the test would stay a second threshold that a board's hue can trip.

There are edge cases. If a side has no distances at all, sideSpread hands median an empty list. The median at the centre always counts on at least one side, but I still need to check how median treats an empty vector. kLeastNoise keeps each side at 1% or more. With a single empty point the runner-up stays 0 and the apartness test passes trivially, which is acceptable. Two equal first stones fail the twice-apart test and wait for the next photo. The level learned from them then comes from the points held afterwards.

The ReachingIn call also changes. It now gets the smaller of the two stone limits rather than the board limits, along with a grid widened by one line, and it no longer receives the light-applied colour. That depends on ReachingIn's new signature and on WidenedGrid elsewhere, which I still need to check. The extended grid points beyond the border are being fixed at the same time. ReadingLimits' comment must drop the greyness clause, and anything that read greynessCounts, such as display code, needs a look.

A test should pin down a whole photographed game. Render an empty board and calibrate on it. Then read growing prefixes of a position photo by photo, carrying the learned levels and each verdict forward as the previous position. It should expect no wrong points on several woods and tables, and also under a changed exposure, a white balance shift and a hand over a row, counting kept points where useful.